Today the main frame hands every forwarded message to every open view, wizard page or dialog. Each receiver then has to sort out for itself which messages are meant for it. The clearest case is the 6-D alignment abort. The laser view and the 6-D data page both receive it, whether it was the page's own abort or an abort of the alignment itself. Message payloads are also passed untyped, so sender and receiver can disagree about what the data is.

What is wanted is for each window to receive only the messages it declares, optionally narrowed by a condition. Payloads should also be checked against the message id. This prevents a page or view from reacting to an abort or key press that was never meant for it.

At present the 6-D data page sends kAlign6dStart with an untyped payload, a CAlign6dRequest placed loosely after the id. It reads its finish payloads with std::any_cast<CAxisData> on message.data. Nothing ties the type to the id. If a sender passes an int where a double is expected, as the options-apply tests do by passing 15, the cast quietly fails. I am going to send through fw::msg::Make<id>(…) and read with fw::msg::Get<id>(message). Then the payload type is fixed per message, and a mismatch fails to compile instead of turning into a silent null.

The routing problem is that every receiver sees every message. I am giving each receiver a subscription list of fw::qt::FrameSubscription entries: an id, plus an optional predicate on the message. CPpDataColl6d::Subscriptions returns kRun6dFinished, kRun6dAborted, kRun6dAbortByOperator and kAlign6dFinished. It also takes kAlign6dAborted, but only when IsAlign6dAbortOfAlignment holds. The laser view takes the same abort only when IsAlign6dAbortByOwner holds. This splits the abort by its wParam. The alternative is to keep broadcasting and have each OnFrameMessage check the wParam, which is exactly the scattered filtering I want to remove.

I make Subscriptions static so tests can install a page's real list on a recording client. The 1-D page and the axis-measurement dialog share a Run1dEndMessages list. The recording client in the tests should default to every message, so that older tests keep passing. A new test should pin down the split. With wParam kAlign6dAbortByOwner, the view gets start and abort and the page gets nothing. With wParam 0, the page gets the abort and views end up re-enabled. A key the view does not subscribe to, such as kJogKeyPrint, must not reach it.